When the core opens a serial line that is a pseudo-terminal, it currently marks the tty exclusive. The far end of a pty can stay open after we close it, even after our process is killed, so the mark lingers and later opens are locked out. Pseudo-terminals should never be left marked exclusive. The lock we hold should still keep other programs out while we have the line open.

The test opens the pty slave through FCore and checks that a second opener is refused with "<path> is in use by another program". Today it also expects Exclusive(FPty.SlavePath()) to be 1 while the line is open and 0 after CloseIfOpen. That expectation holds because the open path sets the tty's exclusive mode and close clears it. For a real serial device this is harmless. For a pty, the master or another holder of the slave can outlive us, including a run that is killed before it can clear the flag. In that case the flag stays on the tty and blocks later opens. The lock alone already refuses the second opener, and it goes away with our descriptor, so it cannot go stale.

I will have the open code skip setting exclusive mode when the device is a pseudo-terminal. I still need to check how it tells a pty apart from a real port. I will keep exclusive mode for real serial devices, where I believe it still matters. The close path should not try to clear a flag it never set, or at least it should do so harmlessly. In the test, the second opener must still be refused through the lock, and Exclusive must read 0 both while the line is open and after it is closed.